The C-entry parameter block (a buffer of parameter slots, with each parameter's tag word sitting a fixed offset away) is built by hand in at least five places: this fuzzer, the other fuzzers, the benchmark host, the test helpers and the eval command. Each has its own buffer size, base position, tag offset and copy of the 0xFFFFFFFE "constant" tag. Changing the layout means editing all of them, and they have already drifted apart (tag offsets of 64 and 128, different buffer sizes). I want one shared definition of this layout in the host library, used everywhere, so that the layout and the tag values are defined once.

Right now this fuzzer keeps its own tag_constant of 0xFFFFFFFEu and builds a Parameter_area from the shared fuzz header. That is a 1024-byte buffer with params() at byte 448 and a reach of 400. The fuzzer then memcpys tag words to params() + p.offset + tag_offset and, for the normal override, to params() + tag_offset. The tag offset is a local value that only the host record knows about. The area itself does not carry it, so every write has to repeat the arithmetic. The test helpers already have a C_block class that does this properly: it stores the tag offset and has slot, set, set_tag and set_tag_at. The eval command and the benchmark each hand-roll a 256-byte block.

I'm promoting that C_block shape into the host library as host::Parameter_block, along with host::tag_constant and tag_unset. C_block becomes an alias for it. I'm not extending the fuzz-only Parameter_area, because the eval tool and the benchmark are not fuzz code and could not reasonably include a fuzz header. The block needs a constructor that takes the tag offset, because this fuzzer picks an offset anywhere in [-reach, reach]. It also needs a static reach so the block can guarantee that every such offset stays inside its storage. In this file, tag_offset becomes const and is computed before the block is built. The block is then constructed with it and still passed to set_tag_offset.

The edge cases are mostly about the fuzzer's range. Its draw is bounded by Parameter_block::reach, so the block's padding before and after the params region has to cover reach plus the furthest parameter offset plus the 4-byte tag. That needs checking when sizing the buffer. Otherwise a negative offset, or a large positive one, writes outside the buffer, and that is exactly what the canary checks would catch. The normal override's tag at slot offset 0 goes through set_tag_at(0, ...). params() now returns void*, so object_result needs an explicit cast to unsigned char*. The copy of fuzz bytes into the whole block goes through bytes(), which must expose the full backing array, padding included.

The other callers switch over as well. One fuzzer uses set_tag, slot and tag_offset(), and another uses set with a Value_bytes. The benchmark and the eval command use set with a Value_bytes, and their tag offset moves from 64 or 128 to the block's default. The existing tests should pass unchanged through the alias. The fuzzers should keep confirming that extreme offsets never touch memory outside the block.